`macctl finder get` and `macctl finder set` don't go through the option handling the other `macctl finder` verbs are getting. `--timeout` should bound how long get and set wait for the Finder, just as it does for the item verbs. A request that fails should also be reported the same way for every verb: the Finder not running, a time-out that says how long was waited, or the error in words. Today get and set always wait a fixed time and word their failures separately. Scripts that use `--timeout` need it to behave the same whichever verb they call.

Today `FinderProperty` receives the whole argument list with the verb first. It takes the property name from `args[1]` and passes whatever follows to `Get` or `Set`. `Request` finds the Finder by creator and sends the event with `AESend`, always using `kTimeoutTicks` (30 * 60 ticks). `RequestFailed` turns `procNotFound` and `connectionInvalid` into "the Finder is not running" and anything else into the request name plus `ErrorText`. There is no way to shorten or lengthen the wait, and a time-out reads like any other error.

The dispatcher for `macctl finder` now reads options once for all verbs, `--replace` and `--timeout` among them. It hands each verb only its operands and keeps the options in the shared run state from `FinderItemVerbs.h`. So `FinderProperty` becomes `(verb, operands)`. The property name is `operands[0]` and the rest starts at index 1. I won't parse `--timeout` here again, because that would give get/set a second parser that could drift from the shared one.

In `Request` I record the Finder's serial in the run state, as the declaration asks: it holds the serial once a verb has found the Finder. `AESend` then uses `run.timeout.ticks` when `run.timed` is set, and `kTimeoutTicks` otherwise.

`RequestFailed` becomes a thin call to `FinderRequestFailed`, so all verbs share one wording. I pass a new `kTimeoutSeconds` of 30, the default expressed in seconds, so that a default time-out can still name its length. The item verbs pass 0 and remap `errAEWaitCanceled` to `errAETimeout` themselves, because their toolkit waits without a limit and only an idle procedure ends the wait. Here `AESend` is given the limit directly, so a time-out should probably arrive as `errAETimeout` without any remapping. That is worth confirming. I need to keep `kTimeoutTicks` and `kTimeoutSeconds` describing the same 30 seconds, and the comment should say they apply unless `--timeout` says otherwise.

Edge cases: get or set with no operands must still say "no property given", and an unknown name must still be reported by name. The "Finder is not running" message now depends on the shared function. Tests should check that it still comes out when `FindByCreator` fails. They should also pin down that a short `--timeout` against a Finder that doesn't answer ends with a time-out message naming that timeout rather than a generic error, and that the default wait is still 30 seconds. I'd also check that `--timeout` placed before get/set is accepted rather than treated as a property name.